Translating code with many generators or generator expressions repeats a lot of string work for each one. Every generator's step function rebuilds the same opening text. The registers' array name is rebuilt for every register. The assignment scan allocates a fresh work stack on every call. On large inputs this is wasted time and allocation. The translator should do this work once and reuse it, and its output must stay exactly the same as today.

Right now stepHead assembles its opening text piece by piece for every generator: the function header, the `var` line that binds the generator, state, result and (for generator functions) the sent value, and the stop check. Every name it uses comes from genNames_, which nameGen fills once with prefix() plus a fixed letter. So the text can only take two forms, depending on whether g.v is empty, and I can build each form once into a small two-slot member indexed by g.v.empty(), then emit it with text(). This depends on prefix() not changing for the life of a Writer. genNames_ already relies on that, but I still want to confirm it. placeRegisters has the same kind of waste: it rebuilds prefix()+"l" for every register. I add "l" as the seventh entry of genNames_ and read it from there. By the time placeRegisters runs, nameGen has already been called for that Gen, so the entry exists. collectAssigned allocates a new vector for its stack on each call. I move it into a member, walk_, and clear it at the start. That is only correct if collectAssigned never calls itself. Its inner lambda recurses, but I need to check that it never calls back into collectAssigned.

A test should translate one input that mixes generator functions and generator expressions in both orders, including generators that have registers. It should check that the output is byte-identical to today's, most importantly the step heads and the `l[i]` loads and stores.